There is no shared helper for computing the floating-point luminance 0.3 R + 0.59 G + 0.11 B with a fixed, reproducible evaluation order. Callers need one definition that gives identical results everywhere, including exact values like grey 128 coming out just below 128, so that truncation behaves predictably.

The header already holds the HSI conversion and formatting helpers, but nothing computes the weighted luminance. If each caller writes out 0.3 R + 0.59 G + 0.11 B itself, the result can differ depending on grouping or whether the compiler contracts the multiply-adds. In double, summing left to right makes grey 128 come to 127.99999999999999, so a caller that truncates gets 127, not 128. I want a single inline function that groups the sum explicitly as (0.3 R + 0.59 G) + 0.11 B and returns the raw double. The truncation choice stays with the callers, and the comment says so.

The tests should fix the exact double for grey 128 and its truncation to 127. They should also check that white truncates to 255, that black gives 0, and that pure red 100 gives exactly 30.0. That way any reordering or fused-multiply-add contraction shows up as a failure. Whether the build's floating-point contraction flags could still fuse these operations needs a look.